Several test fixtures each build their own default indicator parameters. They do it by walking the indicator setting rows and casting each row's default value into the integer or float member. The same loop is copied into at least three places: the portfolio window bench, the portfolio table test and another portfolio bench. If the table of settings or the casting rules change, every copy has to be found and kept in step. The fixtures should get their defaults from the indicator settings themselves, in one place.

Today this test header defines an inline defaultParameters() in the portfoliotest namespace. It starts from an empty IndicatorParameters. For each IndicatorSettingRow from IndicatorSettings::Indicator_Setting_Rows(), it writes defaultValue through the row's member pointer: cast to std::int16_t for integer rows and to float for single rows. PortfolioWindowBench then uses the result to initialise its parameters member. The portfolio table test has an identical helper in an anonymous namespace, and another bench runs the same loop inline in its setup. Three copies of one rule is the problem. Knowledge of how a row's default maps onto the struct belongs with IndicatorSettings, next to the rows, not in each test.

So I give IndicatorSettings a single static that returns the filled-in defaults, Default_Parameters(). Every fixture calls it: here as the member initialiser, in the table test the same way, and in the other bench as an assignment. The local helpers go away. The alternative the code suggests is to keep this inline helper and include the header from the other tests. But that still leaves production-side knowledge living in test code, and production code that needs defaults could not reach it. The new function has to behave exactly like the loop does now: the same casts, and a row that has both pointers set still writes both. Otherwise the tests' expectations, which depend on default periods and thresholds, would shift.

While I'm in these files I also rewrap the long brace-initialisers, the PortfolioSelection construction and the modules() return list, to fit the formatter's line width. The table test's private file reader becomes the shared testsupport::readTestData. The existing tests exercise the defaults indirectly through the table and window output, so they should pass unchanged. A small direct check could pin down that Default_Parameters() equals what the row loop produces.